Opening a long document is slow because every block is laid out before anything can be shown. The layout should be able to start with no block laid out, using estimated heights, and lay out the blocks near the view first and the rest bit by bit. Any block the code asks for must still come back exact. Blocks after it must not jump on screen until the owner can keep its view in place. Edits in the middle of this must keep working. Once every block is laid out, the result must match a full build exactly.

Today Build fills FBlocks and FGeometry by calling LayoutBlock for every block, then RecomputeTops(0). Blocks(AIndex) copies Top and GapBefore from FGeometry into the stored layout and returns it. Rebuild erases or inserts slots, lays out the new range, fixes ordered list markers through RelayoutChangedMarkers, and updates the tops from there. Everything assumes each slot of FBlocks holds a layout. That assumption is what has to give. I will let an empty unique_ptr mean "pending" (IsPending). I will keep an FPendingCount so Complete() is cheap, and an FNextPending hint so the slicing code need not rescan from the start.

Code outside this file may call Blocks on any index, through hit testing, painting or caret queries. So the one unavoidable hook is in Blocks itself. If the block is pending, lay it out there. The function is const, but the cache is logically mutable, so a const_cast is acceptable. The hard part is the height. The real height may differ from the estimate, and recomputing every later top from inside a query would shift content under the viewer mid-frame. Instead LayOutPending changes only that block. I record the range [FStaleFrom, FStaleTo) whose tops are now out of date, and the next UpdateTops widens its own range to cover it and clears the marker. The owner decides when to update, and can correct its scroll offset at that point.

Rebuild is where stale state is dangerous. Indices are about to shift, so a stale range recorded against the old indices would point at the wrong blocks. I settle it first with UpdateTops. The pending count also needs care. I subtract the pending blocks inside the old range and add ANewCount. Slots reused in place still hold the old layouts, so SetBlock would see them as not pending and skip its decrement. I reset each new slot before SetBlock, so every new block passes through the pending state once and the count stays balanced. Build gets the same treatment: it sets the count to Count() and lets each SetBlock bring it back to zero. FNextPending moves back to AFirst at most.

RelayoutChangedMarkers compares ListMarkerText with the stored MarkerText, and that would dereference a null slot. A pending item gets its marker when it is laid out anyway, so I skip it there. The estimator also needs a block's gap key before any layout exists. So I pull the key computation out of GeometryOf into GapKeyOf, which works on the TZTBlock. For the same reason HeadingRole loses its anonymous namespace and becomes ZTHeadingRole, so the estimate code can pick heading line heights. The heading gap was ParagraphGap plus half of it, computed inline. It should come from FParams.HeadingGap so the estimator and GapBetween cannot disagree. That parameter has to exist with the value the old formula gave, and whoever fills FParams probably needs a look.

The estimate, the neighbourhood layout and the time-sliced loop are their own concern. I will put BuildLazy, EnsureAround and LayoutSlice in a separate source file and keep this one to the invariants every path relies on. Complete() must require both no pending blocks and no stale tops, because only then are all tops in FGeometry exact.

Tests should check several things. A lazy build driven to completion must equal Build in every block's Top, Height, GapBefore and in TotalHeight, including ordered and nested lists and headings. Querying a pending block must leave later tops untouched until UpdateTops, and must be exact afterwards. A Rebuild while a stale range or pending blocks exist must keep the pending count right and end in the same layout as a fresh Build. Renumbering an ordered list must not crash when some items are still pending.